Saving a project whose file name is close to the 255-byte name limit is unreliable: a name can be accepted for opening and saving, but the save-in-place path around it can fail or leave stray files. Names of up to 255 bytes should open, save, save again over themselves and reopen cleanly, with nothing left behind in the folder.

The save probably writes to a temporary file beside the target and then moves it over the target. Temporaneo recognises such a file by exact length: the root from RadiceTemporaneo, then kMarcaTemporaneo, then kCifreTemporaneo hex digits. If the root is built from the full project name, a name near 255 bytes gives a temporary name the filesystem cannot create, so the save fails or leaves a partial file. The likely fix is for RadiceTemporaneo to shorten long roots so the whole temporary name still fits. Because Temporaneo compares against that same root, leftover cleanup should stay consistent, but I still need to check every caller.

The test should pin down two lengths: one a little under the ceiling (249 bytes) and the ceiling itself (255 bytes), each ending in ".tra". For each, it saves, loads and checks TitoloFile, changes Mi, saves over b.NomeFile, then reloads and expects Mi to be 99. At the end the folder must hold exactly two entries, the two projects, so a failed rename or an orphaned temporary shows up.